The Controls struct names its fields after the old window's widget names: ed_breite, UpDown1, rb_punkta, c_extrema and the like. They are German abbreviations and widget-type prefixes, so code and tests that use them are hard to read. The fields should get plain English names. Worksheet files must still read and write the same JSON keys, so existing worksheets stay compatible.

Today one name does two jobs. The PLOTWERK_CONTROLS list supplies the C++ member name, and MakeTable stringifies that same name into ControlInfo's name. Find, ControlNamesList, the JSON reader and IsRadioButton's "rb_" prefix check all work off that string. So I can't rename a member without also changing the file format and the names users type. I'll add a separate key argument to each list entry and store it as ControlInfo::key. Lookups, the names list, ReadControls and IsRadioButton will use the key. The member can then be graph_width, animate_point_a, result_memo_visible and so on.

SetControl still compares against the literal "ed_breite" and "rb_", so those keep working as keys. Any other code that uses info.name or the old member names still needs a look. The tests here should pin that a field such as " +5 " moves graph_width to 5 and that "7" leaves it at 5. The version-1 JSON test keeps ed_f1 and ed_parameter as keys, which pins that the on-disk format is unchanged.